Running a batch today writes its texts straight into the program's results and marks them unsaved. The batch needs to leave the program state untouched and hand back its texts in file order, so the caller (the window) decides when and how to put them in front of the results.

Right now RunBatchStream takes a mutable ProgramState. It collects the records' texts in a BatchTexts bounded by the results' limit, sets resultsUnsaved whenever a record yields text, and at the end prepends the joined texts to state.results. It then adds that prepend's dropped blocks to the summary. RunBatchFile goes through the same path. This couples the run to the state. A batch on a worker, or a benchmark or test, cannot run without altering shared results. It also cannot tell what the batch produced apart from the earlier results. That is why the golden test seeds "earlier results" and compares against expected plus that suffix.

I'll make the state const and return a BatchRun carrying the joined texts. The summary's droppedBlocks then counts only what BatchTexts dropped internally. Prepending, and counting what the prepend drops, moves to the caller. That caller probably also has to set resultsUnsaved now, which still needs a check. RunBatchStream will return BatchRun, so the harness and the cancel/limit tests change. The harness does the prepend itself and adds the prepend's dropped blocks to the summary, as the window is expected to. The golden test should compare run.texts byte for byte with the expected file. Texts of records done before a cancel are still kept, and a refused file returns empty texts.